When the window is closed, the shell's loop still advances the timer and draws one more frame in the same pass that handled the close. On the game's Win32 window the close can already have released the drawing context, so that last frame draws on a dead context. Closing should stop drawing right away.

Each pass of the loop in runShell checks keepRunning and window.isRunning(), then calls window.processEvents(), then asks the timer whether to advance and draw. A close event handled inside processEvents is not seen until the next pass, so the current pass still advances the timer and draws. The shell test pins this down today: after frames 0 to 3, the closing pass adds a fifth dt. The game's Win32 window probably releases its context while it handles the close, so that fifth frame is drawn on a context that no longer exists.

The smallest fix is to check window.isRunning() a second time right after processEvents and return false before the timer or the game runs. Keeping the existing check at the top still covers a close that arrives between passes. The test then expects exactly four dts, each still at least 0.012, and it still checks that audio is shut down after the loop.